The order check after the type-11 record works out each line's order key by hand in the main pass. For every line it joins a type prefix and several columns, and the columns differ by record type and layout. The current line is also copied whole into the validation context before any check runs on it. That is work done once per line on the slowest path, and the key layout lives only inside the order check. I want the key of a line worked out once, together with the other per-line reading, and the main pass to stop copying the line. The warnings and rejections must not change.

Today `ContextoValidacao::linha_atual` holds a `Registro` by value, so the current line is copied into the context for every line. Then `ConfereOrdem` and its helpers call `Chave(prefixo, r, campos)` to build a `ChaveOrdem`: a prefix followed by chosen columns. `ConfereData` uses the type and columns 31-38. Type 54 uses "54", the CNPJ at 3-16, then series, number and item, with layout-dependent widths: number {22,8} and item {33,3} in G1, against {22,6} and {35,3} in the others. Type 60 uses "60" plus {4,8} and {12,3} with " M" or "A" appended for master and analytic, and "602" plus {4,6} and {10,14} for the summary. Type 74 uses {3,8} and {11,14}, type 75 uses {19,14}, and type 88 uses {6,14}, {22,3}, {25,6} and {38,3}.

Each of these depends only on the line, its record type and the generation. Nothing in them reads earlier state. So the reading stage, which already fills `ctx.preparada` for each line, can compute the key there. The order check then only compares it with `chave_ordem_anterior`. I'll declare one function next to `ChaveOrdem` that builds a line's key from generation, record and type code, blank for types without a key. I'll store its result in the prepared line. I'm keeping `ChaveOrdem` as it is, because the comparisons, the equality test for repeated type-75 products, and the reset to "90" all still use it.

In the order-check file, `Chave(ctx)` simply returns `ctx.preparada->ordem`, and `ConfereSequencia` loses its key parameter. `Colunas54` shrinks to cfop, item and documento, since series and number only fed the key. I keep item because the later item logic still reads it. For 75 outside G1, I take the key after the G1 early return, so the G1 path reads the same key through `ConfereSequencia`.

At the same time, `linha_atual` becomes a `const Registro*` into the batch the main pass reads, so every validator changes from `.` to `->` or `*`. The default must point somewhere valid, not null, because findings about the whole file ("00" or blank type) still touch the line. A blank record serves. The buffered records (`registro54`, `registro60m`, `registro75` and the rest) stay copies, which matters now: the pointer is only good while that batch lives. I also need to make sure `preparada` is set for every line that reaches `ConfereOrdem`, since `Chave` dereferences it without a check. That probably already holds, but it needs a look.

The risky part is reproducing the keys exactly. The 60 master must still sort before its analytic records with the same date and serial, through the " M" against "A" suffix. The 54 key must use the G1 widths in G1 and the others elsewhere. The 60 summary prefix "602" must survive. I can compute the 60 M/A keys in every generation even though only G1 checks them; that costs nothing.

A test should check, for each keyed type and both 54 layouts, that the key from a sample line equals the old concatenation. It should also check that out-of-order lines of types 50-88 still get the "fora de ordem" warning at the same columns, with the document number where one was given. A repeated type-75 product outside G1 must still warn. A type-60 master followed by its analytic records in G1 must not warn, and types without a key must yield a blank key.